When the demo archive is made on a database server, a failure partway through leaves the tables half-filled, and that leftover cannot be cleaned up. The server demo should be written in one go, all or nothing, and the help text should say so.

Right now `esempio` creates the archive and then fills it directly through the store's saves, whether the target is a file or a server. On error it removes the file, because the file is ours and a half-filled demo is worse than none. On a server that cleanup is skipped, so a failure midway leaves partial data in tables the user's database now holds. My plan is to build the demo in a `QTemporaryDir` file, filled as before, and then move it to the server with `store::copia`, which I take to run in a single transaction. That reuses the file path and the existing copy path instead of adding rollback logic to every save. The reported count then comes from `copiati.registri` rather than `controllo.registri`.

The help text `aiutoEsempio` has to stop saying the server tables are simply created and filled. It should say they are created in a database that must already exist and filled in one transaction. The server test should check that the message reports the number of registers actually on the server. That number is counted from the "TabellaSerieSemplificata: " rows, and the rows must still match what the file version holds.